The column sign hints must carry the same date as the row the statement parser reads, or they miss their rows. Today they can disagree in three ways. A totals line written as "sub-total" is not treated as a totals line. When a transaction's description wraps onto two or more lines, only the first wrapped line is kept out of the date-line evidence, so a later one that quotes a period can tip the day/month decision. And dates that read both ways round, such as 03/04, are not resolved the way the parser now resolves them: turned towards the months seen only while the order is still open.

column_sign_hints builds a YearTable from every word on every page, then repeats the parser's day/month decision with SlashOrderEvidence. Only if the decided order differs from MonthFirst does it rebuild the table. In the walk over lines, continuation_open is set after a line holding an amount. The next line skips the date-line evidence only if it has no amount, and then the flag is cleared. So a second wrapped line is read as one of the statement's own date lines. The parser now keeps its wrapped state open across such lines, and the hints must do the same. I will make the flag stay true while lines keep lacking an amount, and clear it on the next line that has one.

For ambiguous dates, the date code now lets a table carry order_settled. When it is set, month_and_day never swaps 03/04 on the strength of table.seen. The evidence reports transactions_settle() and months_seen_turn_a_date(). I will pass a settled flag into the year_table lambda. The first table is built settled, since nothing should turn dates before the evidence is in. After the decision, I rebuild when the order changes, and also when the transactions leave it open and some date would really be turned by the months seen. That way an unchanged, settled table is not rebuilt for nothing. Points such as 04.03 read day first either way, so the flag does not affect them.

For totals, is_totals_line will use names_a_total, probably backed by the new list of total words that includes "sub-total", in place of the two starts_with checks. That keeps it in step with the parser's wording. I still need to check whether names_a_total matches only at the start of a line. Tests should pin down three things: a hint on a row whose description wraps over two lines, the second quoting a period; a statement where only April is seen and an open order turns 03/04; and a "Sub-total" line being skipped.